The simulator can run a command against emulated devices in parallel mode, but USB mode cannot do this in the same way. Users want USB mode to start a command inside the umockdev test bed as parallel mode does, and to have a dump request write the emulated memory while that command runs. The test bed's header should stop offering a half-finished way to build a child's environment.

Right now CDeviceBed has ChildEnvironment(), which gives back fixed name=value pairs: LD_PRELOAD set to libumockdev-preload.so.0 and UMOCKDEV_DIR set to RootDir(). It throws away any LD_PRELOAD the caller already had. Parallel mode does not use it. The main program has its own StartCommand, which builds the environment with PreloadWithUmockdev from the parallel emulation, and its own WaitForCommand. So there are two ways to launch a child, neither can be shared, and USB mode would need a third. I'm moving the launch and the wait into one shared device-command helper that both USB and parallel modes call. The dump flag becomes gDeviceDump. Then ChildEnvironment, PreloadWithUmockdev and kPreloadLibrary all go, and the header comment points at StartDeviceCommand, leaving one source of truth.

The helper has to keep the current behaviour. An existing LD_PRELOAD stays, placed after the umockdev library. The environment and argv are built before fork, because the emulation's threads may hold locks at that point. If exec fails, the child exits with 127. Signals are installed without SA_RESTART so the wait loop wakes up to handle a dump. The new header no longer needs the utility and vector includes. Tests should check the LD_PRELOAD merge when it is empty, null, and already set, and that a dump during the wait writes the memory.